When the connection drops while 調整 is posting stock-take adjustments, the form later decides whether the adjustment that was cut off went in by looking for a matching adjustment on the server. If another till meanwhile stores an identical adjustment, or cancels the clerk's adjustment, that guess can be wrong. The form can then count someone else's adjustment as ours, or count one that no longer stands. The next 調整 then posts too little or posts twice. Whatever another till does, the lost adjustment must be settled exactly, and the clerk's adjustment must stand exactly once.

Today, when a reply is lost in `stockButtonClick`, I hand `saving().doubt` a closure that calls `settleAdjustment`. That function runs `findStoredDocument` with an adjustment probe, which looks for an adjustment above `newestBefore` that matches the one in flight. If one is found, it makes the sheet take it through `takeStoredAdjustment`. The closure holds a `QPointer` to the form because the lookup may run after the window has closed, so it passes a null sheet in that case. The weakness is the probe itself. Another till can store an identical adjustment above the noted oid, and the probe would claim it. Another till can also delete the clerk's adjustment after it went in, and the probe would still say "stored".

The session layer can now arm a mark on each request. In `postAdjustments`, `AdjustmentInDoubt` then carries that mark instead of a probe, and the newest-candidate scan goes away. So here I pass `inDoubt_->mark` to `saving().doubt` and drop the closure, along with `settleAdjustment` and the `QPointer`. The finding is answered by the server about this exact request, so nobody else's record can be mistaken for ours. The form now applies the finding itself, in `settleLostAdjustment`. That function only runs while the form exists, so the pointer guard is no longer needed. It reads `saving().found()` and makes the row take the adjustment only when it is stored and its `later` is not `Delete`. If the clerk's adjustment was cancelled since, the row keeps its old recorded quantity, and the next 調整 posts the difference again. That is why I need the protocol codes header.

`reject()` needs the same rule. When closing finds the adjustment stored, the row takes it only if it was not deleted later. The call to `saving().leaving` also loses an argument, to match its narrower signature. The `laterFound` text gains a `%1`, probably filled from the finding with who or what changed it since. I should check how `DoubtfulSave` fills it in. There is one edge case in `postAdjustments`: if the connection is lost before the marked request reached the server, nothing is in doubt, and `inFlight` is cleared before rethrowing.

A test should cut the connection at A1's insert, both after the server stored it and before it arrived. While the connection is cut, another till does one of four things: nothing, stores an identical adjustment, cancels the clerk's adjustment, or does both. In every case the settlement message should be exact, the row should take the adjustment only when it stands, and after the next 調整 the clerk's adjustment should stand exactly once.